When a task's settings page is open for editing, it works directly on the live task record that the background media probe also writes to. If the user cancels, the whole record is replaced with the copy taken at open time, so a probe result that arrived while the page was open is lost. The page also reads that shared record outside the task lock. Cancel should restore only the settings the page changed and keep anything else that came in meanwhile. Grid edits should land in the set the task actually uses, and the task should never be touched without the lock.

Today, in editable mode, OnInitDialog looks up the live record and keeps it as m_pTask, with m_pBackup as a deep copy. Every handler (UpdateTaskFields, OnProfileSelChange, OnUseGlobal, OnBtnOk) changes that live record through g_TaskMap.ChangeHeld. Between those calls the same handlers read fields like bUseGlobal, pParamTree, szInputPath and szOutputPath straight off the shared record with no lock held. OnPropertyChanged hands the raw record pointer to ApplyPropertyChange. It then works out the edited set from m_pTask's bUseGlobal and pParamTree, also without the lock. OnCancel calls PutBack with the backup, which swaps in the entire record. Whatever the probe wrote since the page opened (media info, read state) goes back to its state at open time.

The cause is that the page shares ownership of the record the store and the probe also write. So I want the page to own its own record. I'll take it from g_TaskMap.Snapshot and wrap it in make_shared. That copy shares the task's parameter set pointer, so the set is the same object while everything else is private. Handlers change the page's copy freely. After each change, a small WriteSettings helper pushes only the settings fields to the live task through a store call, PutSettings. That call copies output path, profile name, parameter summary, bUseGlobal, the set pointer and the aspect mode under the lock, and frees the set it replaces after the lock. Cancel then becomes PutSettings with the backup. Probe results stay, and a task removed meanwhile stays removed because PutSettings returns false when the id is gone. I prefer this over keeping PutBack and merging fields back by hand. The list of settings fields then lives in one store function, not in each caller.

Grid edits are the one place the page cannot just change its copy. A cell edit changes a value inside the shared set, and the set to edit depends on the task's current bUseGlobal and set. So ApplyPropertyChange should take the task id and let the store pick the set and aspect mode under the lock: the task's own set when bUseGlobal != 1 and it has one, otherwise the global set and g_GlobalOutput's aspect mode. The id 0 stands for "no task", which the main window needs. Since the edit may change the task's aspect mode, the page reads a fresh snapshot afterwards and copies nAspectMode into m_pTask. Otherwise a later WriteSettings would write back a stale value. RefreshPropertyFromCell gets its set from a store query by id, for the same reason.

Some edge cases need care. In UpdateTaskFields the old code moved the set out of the record so it was freed after the lock. Now clearing the page copy's pointer is enough, because PutSettings releases the task's reference outside the lock. In OnUseGlobal, copying the global tree now happens on the page copy before the write, not inside a lock lambda. The read-only path keeps its private CopyFrom copy and never writes, which WriteSettings guards with m_bReadOnly.

Other code has to follow. The main window's OnPropertyChanged should pass the selected row's id (or 0) and use the same edited-set query instead of ReadHeld. SetSource no longer needs the record, only the id. ReadHeld, ChangeHeld and PutBack probably lose all callers, which I still need to check. The store tests use ReadHeld to hold the lock, so they need another way to do that. While moving the store's lock and pending-probe lists into the store instance, I also need to make sure separate stores no longer share a queue or a lock.

Tests should pin down a few things. PutSettings changes only the settings fields and leaves media info and run state alone. A grid edit goes to the task's own set when it has one and doesn't follow global, and to the global set otherwise, with the matching aspect mode updated. Two stores should share no probe queue and no lock.